Acronyms in the simulator's names are cased inconsistently. Some are mixed-case, like CPciFunction, CViaSMBusHost, CAmd756SMBusHost and PciConfig.h, while others are all-caps, like PLL and SMBus. Acronyms should be uppercase everywhere, so names are predictable to type, search for and read across the codebase.

This header forward-declares CPciFunction. It takes a const CPciFunction& for the bridge in the CNForcePLLRegisters constructor and holds it as m_Bridge. The same class appears alongside names that already write acronyms in full capitals, like CNForcePLLRegisters and NForcePLLBoardLink. So it is the odd one out. The fix here is a plain rename to CPCIFunction in the forward declaration, the constructor parameter and the member. Behaviour does not change.

A rename like this has to land everywhere at once. The class definition, CPCIFunctions, CConditionalPCIFunction, the PciConfig.h and PciVisibility.h headers, the VIA and AMD756 SMBus hosts, FBDSPDFunction, and every caller and test all move together. An alias for the old names would keep the inconsistency alive, so I won't add one. Grepping for leftover "Pci", "Via" and "Amd" spellings and rebuilding everything is the real check, since the existing tests only need their names renamed to compile and pass.